The simulated ONVIF camera only answers WS-Discovery probes over UDP. Nothing answers the HTTP device service, so the new ONVIF HTTP driver has no device to talk to in tests. The simulator should serve POST /onvif/device_service without authentication. It should answer GetDeviceInformation, GetNetworkProtocols and GetNetworkInterfaces with believable SOAP replies. It should also be configurable per device for the things real cameras differ on: firmware text, the HTTP and RTSP ports and their order, the DHCP value, namespace prefixes and the HTTP status. Without this, the driver's parsing and error handling cannot be exercised against realistic variations.

Today the `Onvif` personality does one thing. `OnUdp` checks the datagram with `IsProbe` and answers discovery, shaped by the documented options type, model, name and no_nvt. It has no HTTP handling at all. The ONVIF driver now being written posts SOAP envelopes to the device service and reads the device information, the network protocols and the network interfaces. Against the simulator it would get nothing usable back. The dispatcher test that used "ONVIF" as a protocol that reports nothing probably has to switch to another stub, such as ValueIP, once ONVIF is a real driver.

I will override `OnHttp` and claim only POST to /onvif/device_service, returning false for everything else so other requests keep the default behaviour. `NeedsAuth` returns false for that one target, because the driver posts without credentials there. Other targets still require auth.

The operation comes from the body. The driver's three request bodies differ in the runs of tabs around the envelope, body and request tags, and other clients may use other prefixes or none. Matching whole bodies would be brittle, so I will search with a regex for one of the three request names. The name may carry any prefix or none, and must be followed by whitespace, a slash or a closing angle bracket. That stops a longer element name from matching. Any body without a recognised request gets a 400 SOAP Sender fault reading "Action not supported".

The replies use `tds:` and `tt:` literally by default, because the driver's `http_port` looks for exactly `<tds:NetworkProtocols>`, `<tt:Name>` and `<tt:Port>`. The tds_prefix and tt_prefix options exist so a test can see what the driver does when a camera uses other prefixes, or a default namespace with "none". The envelope's xmlns declarations follow the same choice, so the document stays well formed. rtsp_first matters because `http_port` must find the block whose Name is HTTP rather than take the first Port it sees. Its fallback takes the first Port anywhere, which with RTSP first would yield 554. dhcp and dhcp_empty cover a DHCP element with text versus an empty one. The status option sends the same document under another HTTP status such as 500. The driver treats only 401, 403 and transport failure as not answered, so this checks how it handles an error status that still carries a body.

Edge cases: the interfaces reply reads `c.addresses[0]`, so a device config must have at least one address. That is probably always true for simulated devices, but I should check. A non-numeric status option makes `std::stoi` throw, and that is acceptable for a test-only knob. The fault path ignores the status option and always uses 400. SerialNumber is the device's config name, and HwAddress is its MAC, which lets tests tie a reply to the device.

Tests should pin down several things. Each of the three operations should be answered for the driver's exact bodies. Replies to other prefixes and to an unprefixed request should be correct. An unknown body should get a 400 fault. Port extraction should hold with RTSP listed first and with custom ports. DHCP should come through both as text and empty. The prefix options, including "none", should change what the driver can parse. A 500 status should carry a full document. Requests to the device service should need no authentication.